Profile files (rename.ini, elanguage.dat) are always read in the legacy system code page. A profile saved in UTF-8 or another encoding therefore reads wrong, and tag text cannot be decoded in an encoding the user picks. Values and sections should be read in the profile's own encoding, and the fuzz test should keep checking that reads never exceed their buffer capacity.

The fuzzer feeds arbitrary bytes to ProfileText::readValue and ProfileText::readSection. For each capacity in 0, 1, 2, 50 and 100, it checks that the result is shorter than max(capacity, 1). The readers are gaining a codePage argument so that truncation respects whole characters in that encoding. Before, only a two-byte character was kept from being halved; now any character that would not fit whole is dropped, which matters for UTF-8 sequences longer than two bytes. Callers pass the code page that LegacyText::profileCodePage finds in the content.

The fuzzer has to follow the new signature. Picking a single code page would leave the other cut logic untested, so I run the capacity loop under both LegacyText::kSystemCodePage and LegacyText::kUtf8. Those two probably cover the distinct paths, the legacy double-byte handling and the multi-byte UTF-8 handling. The bound itself stays as it was: under either encoding, no result may reach the capacity. The filter-box check further down may need the same codePage argument; I still need to look at it.